The printed price-list pages head each player's page with only "Player N". On a black-and-white print, nothing tells the table which page belongs to which seat when players have names or piece colours. Each page heading should say the player's name and colour in words, when set, so a page can be handed to its owner.

Today the page heading in the price-list printout is built as "Player " plus the player's number, and nothing else. The test in this file checks the heading only for "Player %1\n". The heading should also carry the name and the colour word, each after a comma, and only when set. So the order is number, name, then colour, and a player with neither keeps the bare "Player N". The colour has to be a word and not a swatch, because a grey print loses colour; TableColourWord gives that word. I build the heading string piece by piece instead of reusing PlayerCalled. Without WithNumber that helper drops the number when a name is set, and it never adds a colour, which does not suit a page heading.

For the test, the saved Table() fixture gets a name "Zoë" and SkyBlue for the second player and Orange for the third, and the first stays plain. That covers all three cases: bare, name plus colour, and colour only. The non-ASCII name also checks that the text survives. The expected headings are "Player 1", "Player 2, Zoë, sky blue" and "Player 3, orange", each ending in a newline. The word "sky blue" is probably what TableColourWord returns, and that needs a look.